Scripts that drive the app cannot control the local time of day. Any screen that shows a clock renders whatever time the virtual clock happens to hold, so screenshots and state dumps cannot be made repeatable. Scripts need a way to set the local clock to a given hour and minute, written as HH:MM in 24-hour form. A malformed or out-of-range value should be rejected when the script is parsed, with a clear message.

The script line parser maps each command word through kCommands to a ScriptOp, then checks the argument count and shapes each argument. Wait, for example, takes one bounded integer through Number. Nothing today lets a script set the wall clock, so the runner cannot feed a chosen time into clock_. I will add a Time op and a "time" entry in the table. The runner will then pass the value to clock_.SetLocalTime as a ClockTime. ScriptCommand has no clock field, so I will reuse its fields: number holds the hour and index the minute, and the comments on those fields must say so. The enum also gets the new value.

Number cannot parse a colon-separated value, so the parser needs its own check. It takes exactly five characters, a colon at position 2, and digits at the other four positions. It then builds the hour and minute and requires 0–23 and 0–59. A badly shaped token marks both values as -1, so one range test covers every failure and gives one message naming the token and the allowed form. This strict rule rejects "9:05", "24:00", "12:60" and trailing junk. Tests should accept 00:00 and 23:59 and reject each of those cases with that error. They should also check that a second argument is refused by Count.